When a packet type's last parameter is a time, the placed packet end is wrong. CUC times are sized from their coarse and fine octet counts, and CDS times are not recognised at all, so they fall back to a generic width. Packets that exactly fit, such as a 6-octet CDS time at byte 6 in a 12-byte packet, can be miscounted as longer than placed. The placed end should match what each time decoder actually reads.

rowEnd takes the furthest byte a row reaches. Most decode types use the row's byteOrder size. BitsFloatDecoder rounds its bits up to bytes. CucTimeDecoder adds decodeIds[1] and decodeIds[2], the coarse and fine octet counts. CdsTimeDecoder has no case, so it drops to the default width, which probably has nothing to do with the 6 or more octets a CDS time reads. This duplicates width knowledge that belongs to the time decoders, and it already misses one of them. Rather than add another hand-written formula for CDS, I ask each decoder how many bytes it reads for the row, using CucTimeDecoder::bytesRead and CdsTimeDecoder::bytesRead from ccsdstimedecoders.h. If a decoder's layout changes later, the placed end then follows it.

Whether those helpers exist with that signature still needs a look. The test should build a type whose CDS time of 6 octets sits at byte 6, then read packets of 12, 12 and 13 bytes. longerThanPlaced should report only the 13-byte one.